The control file reader asks the system to back large tables with large pages, but only on some systems. Memory use then becomes harder to predict, because a table reserved for more rows than the file fills can hold far more committed memory than the rows actually written. I want tables allocated plainly and the same way on every platform, with no change to what they hold.

Today `start_table` reserves room for `min(stated, rows_left_in_file)` plus one row. It then calls `advise_large_table` on that storage and pushes the fill row. `allocate_table` reserves n+1 rows, gives the same advice, and then assigns the fill to every row. The advice rounds in to whole 2 MB pages and, on Linux, calls `madvise` with `MADV_HUGEPAGE`. The header comment says memory is still committed only where the table is written. With large pages, though, one written row can commit a whole 2 MB page. In `start_table` the reserved room can be much larger than the rows finally read, so the advice probably raises memory use for little gain. It also brings a Linux-only branch plus the `sys/mman.h` and `cstdint` includes into the reader.

I could keep the advice only in `allocate_table`, where every row is written anyway. That would still leave a platform-specific path for a speed-up I have not measured, so I will drop the helper completely: its declaration, its definition and those includes. I also need to check that nothing else calls it. `allocate_table` can go back to building `std::vector<T>(n+1, fill)` in one step. It keeps the check for `n < 0` or `n` at least `max_size()` and the `bad_alloc` catch, both leading to `fail_no_memory`. Tests should pin down three things. After `allocate_table`, the table holds n+1 copies of the fill. After `start_table`, it holds just the fill with capacity for at least room+1 rows. A negative n still fails cleanly.